The file chooser's "Programs" file type lists files by name pattern, as Windows does. On this system, though, programs are the files the user may run, whatever their names. So scripts and binaries without a Windows extension go missing from the list. Choosing "Programs" should list exactly the files the user is allowed to execute, plus folders, so users can pick any runnable program.

DlgDirListA currently collects, in one pass over the entries, the folders and any non-folder whose name MatchesAnyPattern against the last part of the path spec. The chooser passes its programs pattern straight through, and that pattern only describes Windows program names. Executables here rarely carry such names, so "viewer" or "Trunks/decoder" never show up. I'll add a DDL_EXECUTABLE flag to the header beside DDL_DIRECTORY. When it is set, a matching file is kept only if access(..., X_OK) succeeds on its native path. That asks the system whether this user may run the file, which is more accurate than inspecting mode bits myself. Folders are still listed whether or not the flag is set, so the user can go into them.

The chooser, when its pattern is kProgramsPattern, will list "*" with DDL_EXECUTABLE rather than the Windows pattern. The test should show that marked files like "run.sh" and "viewer" are listed alongside "[..]" and "[Trunks]", and that other files are not. It should also check that switching to All Files restores the full list, and that picking a program inside a subfolder returns its path.